The record's count of five sequence slots is a bare number, repeated in the file-format header and in the code that notes records. Nothing checks it against the game's animation record. The helper that turns an object into its file token also lives apart from that format. Both should be defined once, next to the format.

Today the format header lays out an animation record as three holder/node words and then five sequence words, with kRecordWords written as kRecordSequence0 + 5. NoteRecord repeats the 5 as its loop bound. If the game's sequence array ever changes size, the file layout and the writer drift apart without any warning. Token, which truncates an object's address to a 32-bit word that names it in the file, is defined in a writer-side file. The format header, though, is where tokens are explained. So I move Token into the header, unchanged, and delete the old copy to avoid a redefinition. Files that used it probably reach it through the header already, but their includes need a look.

I name the slot count with a constant before the RecordWord enum. kRecordWords and the NoteRecord loop both use it. Next to the block code, a static_assert ties the size of SequenceSlots to that count times the pointer size, so a mismatch fails the build instead of corrupting recordings. The byte layout should not change, and existing recording tests should pin that.